The math-error report calls the built-in tables' one-argument check directly, and the compiler binds the delayed-value built-in straight to the evaluation bridges. This makes lower layers depend on code above them, so they cannot be linked alone. Each layer should stand on its own, and messages and compiled code should stay the same when everything is linked together.

Today `ReportMathError` calls `IsOneArgumentBuiltin` from the tables by name, so a math-error report shows `name(x)` for one-argument keywords. The tables' header also declares `EvaluateDelayedValue`, whose body sits with the evaluation bridges, and the compiler takes its address. I want the lower side to hold only a pointer. The math-error code gets `gIsOneArgumentBuiltin`, and these tables define `gDelayedValueBuiltin`, typed `BuiltinFunction2`. The upper side fills each pointer from a namespace-scope object whose constructor runs before main. A pointer at namespace scope is zero-initialised before any dynamic initialiser runs, so the order across translation units does not matter. I prefer this to an explicit registration call from main, which would make main know every layer.

When the pointer is null, the report falls back to the two-argument form and the compiler knows no delayed names; the other changes guard both cases. I also switch this file's include to `solver_dll_entry.h`. It probably needs only the entry points, and that still needs a look. A test should pin down that, with everything linked, a one-argument function's error still reads `name(x)` and delayed names still compile.